Several test files each carry their own private helper that reads a whole file into a byte array. They go by different names (fileBytes, contentsOf, readFile, and a readBytes member), and each returns an empty array if the file cannot be opened. The duplication is noise and invites drift. The tests should share one helper for "read these bytes", so every comparison behaves the same way.

In this test file, an anonymous-namespace fileBytes opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The reproducibility test uses it to compare every generated file with the same file from a second run and from a differently seeded run. The same few lines exist under other names in the export, table-engine, text-export and main-window tests. None of them differ in behaviour, so folding them into one support header costs nothing. I'm keeping the empty-on-failure semantics exactly. A missing file must still compare unequal to a real one and equal to another missing file. This test relies on that: if `again` lacked a file, its bytes would come back empty and QVERIFY2 would name the file.

I'm putting the helper in a testing namespace rather than making it a free global fileBytes. Otherwise it could collide with the local copies while files migrate one at a time, and call sites spelled testing::fileBytes make the origin plain. Each caller gets the include added, the local definitions go, and the readBytes member becomes a one-line forward. The tests keep their current assertions, so running them unchanged pins the behaviour down. The new header probably also needs the QFile include and a place in the test support build, which I still need to check.